A bank receive keeps running after its plugin window closes. Reopening the window during that receive shows no progress and gives the user no way to cancel it. Opening the editor also clears the transfer flags, so a late reply can be taken as the synthesizer's own program change and alter the current bank, program and edit buffer. A reopened window should show the running receive where it stands and let CANCEL stop it cleanly.

Today `createEditor` sets `transferBusy` and `transferToBanks` to false, so a new window loses track of a receive that is still running. A reply that arrives afterwards no longer matches any transfer and is probably treated as an ordinary program dump, which moves `currentBank`, `currentProgram` and the edit buffer. The runner also has no record of how far the receive has got, and its overlay uses JUCE `enterModalState`/`exitModalState`. I will keep the flags as they are when a window opens. The state will keep `transferPosition`: `askNextSlot` stores the slot-received code there, and `start` resets it to 0. A new `showRunning` on the runner will bring back the overlay when a transfer is busy and none is shown, and it will show progress when the position is nonzero. `MainComp` will call it and then order front-to-back. I am moving the overlay to `holdInput`/`releaseInput`, which probably still leaves it modal; the new test expects `isCurrentlyModal()`.

The tests should pin down these cases. With no window open, a receive keeps running, and a reopened window shows the last slot label and then closes the overlay when the bank finishes. CANCEL in a reopened window stops the receive, and the reply that comes later changes nothing. The old test that expected opening to clear the flags turns into a stress test that races a reply against the window opening.